The profile fuzz harness defines its own inline test passphrase, copied from other SoundID tests. Those copies can drift apart, and a fuzz corpus encrypted under one key then stops matching the others. I want this harness to use the shared test passphrase so every test encrypts profiles the same way.

Right now the `profile_fuzz` namespace declares `passPhrase` as an inline QByteArray of 64 hex characters. The `Environment` constructor writes it as a Latin-1 string into QSettings under `AesImpl::passPhraseKey`, so `SoundIdProfileFile` encrypts and decrypts with it. The value only needs to match whatever the other SoundID tests use, which is probably a project-wide test key held in a shared test header. Keeping a private copy means every change to that key has to be made twice.

I'll include the shared `profileencryption.h` and read `soundid_test::testPassPhrase` through `QString::fromLatin1`. That only compiles if the shared constant is something `fromLatin1` accepts, such as a QByteArray or a char array. I still need to check its type, and check that the header sits in this target's include path. After that, the local definition goes. A test should show that a profile saved by this harness loads back unchanged under the shared key.